The edit dialog treats its data-aware controls unevenly. Only line edits, memos, check boxes and date edits are recognised when it paints required fields and checks them before saving. The lookup combo is not bound to a field at all, so a required code chosen from a list is neither painted nor checked, and it gets no default on a new row. Text fields accept more characters than their column holds, so the user only learns of the overflow when the database refuses the row. Fixed-width columns arrive padded with spaces, which leaves no room to type. Every kind of control should be painted, given its default and checked alike, and text should stop at the column's length.

Right now the dialog works out which field a widget edits through a local helper, `fieldOf`, that tries `qobject_cast` against DbEdit, DbMemo, DbCheckBox and DbDateEdit in turn. Any other control is invisible to it. DbLookupCombo derives only from QComboBox, so the dialog cannot see it as bound, and it never reads or writes a row. To add a control, the helper and every place that does something similar would have to grow another branch. I would rather have each control say what it is bound to and how it behaves, so the dialog asks one interface and has no list of widget types to keep.

So I am putting an abstract DataControl beneath DbBound. It declares `dataSource`, `dataField`, `isEmpty`, `setRequiredLook`, `updateRecord` and `inputWidget` as pure virtuals. It gives empty defaults for `prepareRow`, `defaultsApplied` and `dialogClosed`, and a `dynamic_cast`-based `of()`. It also has concrete helpers. `field()` asks the dataset by name and returns null when the dataset is closed, or the field is unset or missing, so it no longer goes through the link. `isRequired()` uses `IsRequiredColumn` on the control's own dataset. `maxTextLength()` comes from `FieldCheck::maxLength`, and `defaultsTable()` from the field's `baseTable()`. DbBound then only forwards `dataSource`/`dataField` to its link. Its old `field()` goes away in favour of the inherited one.

DbLookupCombo becomes a DbBound. `refresh` sets the key value from the field and does nothing when the combo is unbound, because a frame's name box follows its frame rather than a field. `activated` marks the combo dirty and writes at once. Typed text only marks it dirty. `updateRecord` writes `keyValue()` after `ensureEditing`. `prepareRow` reloads the list if one exists, then refreshes. `dialogClosed` closes the open list. DbCheckBox has no background to paint, so its required look is bold italic text. DbDateEdit paints its line edit and also sets the `requiredLook` property on itself, so the dialog can read the look from the control it asked.

For length, DbEdit sets `setMaxLength` on every refresh. It uses the column length when there is one and falls back to 32767 otherwise, so a limit from an earlier binding does not stay. A FixedText column's trailing spaces would use up that limit, so whenever the row is being edited, both in `refresh` and in `focusInEvent`, I show the value with trailing spaces removed. Outside editing it still shows `displayText()`. QPlainTextEdit has no max length, so DbMemo trims after each change. The excess is most likely what was just typed or pasted, so I remove it from just before the cursor. If the text is still too long, for example because the cursor sat too near the start, I cut from position max to the end. All of this runs under `m_loading` so the trim does not start itself again.

The dialog file also has to change. `fieldOf` goes in favour of `DataControl::of`, and its include of frm_LookUp is no longer needed. The cut/copy/paste/select-all actions move to a shared `makeEditAction` helper. Whatever painted and checked required fields by widget type should loop over controls through the interface instead. That loop still needs a look.

A test should build a small table whose columns include a required DATE, a DATE and a VARCHAR with defaults, a required VARCHAR, BOOLEAN and INTEGER. It should put one of each control kind on the dialog and check three things: each required one is painted, each defaulted one gets its default on insert, and saving with one left empty is refused. It should also pin down that a memo cannot grow past its column's length, and that a padded fixed-width value opens for editing without its padding.